Several source and test files have lines that are too long or wrapped in ways the project's formatting does not produce. In this test, one string concatenation breaks differently from the formatter's output. The code should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

In the damaged-MIDI test, the expected refusal message is split right after the `=` sign. The whole concatenation then sits on an indented continuation line. The formatter would keep the first operands beside the `=` instead. It would break after the `+` and line the second string literal up under the start of the expression. Other files show the same problem. There are one-line function bodies to expand, long `EXPECT_EQ` calls to split, and a lambda inside `any_of` to rewrap. All of them need the same treatment, so the formatter check passes everywhere and not only in this file.

The string content has to stay exactly the same, byte for byte: the quote marks, the `\n`, and the trailing " : ". Otherwise the prefix comparison in the `else` branch would change meaning. No new test is needed. The existing test should still pass as it is, and a formatter dry run should report nothing left to change.